The shell-open tests need tightening. The working-folder test makes the current directory the same folder that holds the document. A relative file name and an absolute one therefore expect the same working folder, so the test cannot tell whether the relative case really uses the current directory. The missing-file and missing-folder cases sit in a separate test from the other error checks. The desktop test waits for the viewer with a hand-written sleep loop. Environment save and restore is wordy. I want tests that pin down the behaviour precisely and read plainly, with no change to what ShellOpenFile does.

The working-folder test puts the page under a "help" subfolder and then sets the current directory to that same folder. It opens the page once by absolute path and once as the bare name "Lumadeck.html". It then expects both recorded requests to carry dir.filePath("help") as the working folder. Because the current directory and the document's folder are the same, the second check passes whether ShellOpenFile falls back to the current directory or derives the folder from some other path. That is the gap I want to close.

I will make the current directory the temporary root and write a second file, "top.html", there. Opening "top.html" should record dir.path() as its working folder. The absolute page should still record the help folder. Now the two expectations differ, and a regression in either direction shows up. I also start the error string at "stale" and check that a successful call leaves it empty, which the test never asserted before.

The separate MissingFilesAndFoldersAreReportedInWords test checks "File not found" for a missing file and "Path not found" for a missing folder. The working-folder test already has the recording opener installed and checks the "File not found" case. I will fold the "Path not found" case in beside it and drop the standalone test. The comment can then say that missing documents and folders never reach the desktop. The request count stays at 4, because neither missing case should call the opener. Pinning that count is what proves the short-circuit. An edge to watch is ordering: the missing-path checks must run before Services::setOpener(nullptr) and before the current directory is restored.

In the default-application test I currently poll with QElapsedTimer and QThread::msleep(50) for up to 15000 ms, then try to open the marker. The "viewer was not started" message is attached to the file open, not the wait. QTest::qWaitFor does the same bounded wait and also processes events. I will assert on its result with that message, so a timeout reports the real cause. The open check that follows then only guards reading the marker. This pulls in <QTest>, so the test target probably needs the Qt Test module linked. That still needs a look in the build files. The QElapsedTimer and QThread includes are no longer needed.

PrivateDesktop records each variable's name, value and a separate wasSet flag, then sets or unsets each one by hand. The loop over names and the assignments are two lists that must be kept in sync. I will route every change through a single set(name, optional value) helper. It saves the prior state as an optional QByteArray, with nullopt meaning the variable was unset, before applying the new value. The destructor walks the saved pairs and either puts back the value or unsets the variable. Unsetting XDG_CURRENT_DESKTOP and BROWSER becomes passing nullopt. The two comments about the MIME database and the graphical session merge into one. The variables touched and their values stay the same.

The tests should pin down a few things. An absolute document gets its own folder as the working folder. A relative one gets the current directory. Success clears the error text. Codes 31 and 42 map to "No association for file extension" and "Unknown error". Missing files and folders are reported in words without ever reaching the opener.